When the program crashes or is killed while a backup is shown as a folder, the FUSE mount it leaves behind blocks the folder. The next window cannot show the backup there. That stale mount should be cleared so the folder works again. The log should also say where the backup folder is, because some desktops do not open a file manager.

Today BackupFolder::serve creates the Serving slot and builds a MountRequest for the folder. Once mounted, it marks the slot up and asks the desktop to open the folder. If an earlier window died without unmounting, the folder still holds a dead mount that answers stat with ENOTCONN. serveMount then fails on the new check for a dead mount, which comes before the emptiness check, and the user gets a failure instead of the backup. The folder belongs to us, so I clear the dead mount before starting: mount::clearDeadMount detaches it only when it is dead. A live mount or a plain folder is left alone. I do this in serve rather than silently inside serveMount, so serveMount keeps reporting the case on its own.

I also append a translated line to log_ when the mount comes up, naming serving.folder. To do that, the lambdas capture this as well. The test should kill a mount process, confirm the dead mount is still there, open the set, and then check three things: the file content reads through, Memo2 contains the folder line, and closing the window unmounts it.